When the app quits with unsaved documents, the save-on-quit pass walks only windows already ordered front. A document window that was just opened and is not shown yet gets skipped, and a window that has already closed can still be picked up. Quitting should prompt for every live document in order, including not-yet-shown ones, and never for a closed one.

Today applicationShouldTerminate and closeNextDirtyWindow both iterate OrderedWindows(). That list only contains windows that have been ordered front, so a controller whose window was just created is invisible to the dirty count and the close loop. There is also nothing that marks a controller as finished once its window's close is approved. During termination the closing window can therefore linger in the list and be visited again. I plan to give FLDocumentWC a closed_ flag, set in eventFilter right after closeApproved_ and before sendWindowWillClose, and expose it through isClosed(). On the delegate side, a helper will take OrderedWindows(), append any controllers' windows that are missing from it at the back, and drop windows whose controller is closed. Both termination paths will use that helper instead of adding filters at each call site.

The save alert's finished handler also needs to clear saveAlert_ before it calls endSaveAlert, so code that runs from there does not see a stale alert. applicationShouldTerminate reverses the list, so unshown windows come first in that loop. closeNextDirtyWindow still goes front to back. A test should open an unshown dirty document, quit, and check that it is counted and prompted. A second test should check that a window which has just closed is never prompted again.